The print window cannot tell which papers a printer offers, only its default paper. The check for "printing goes to a PDF file" also looks at this computer's printers, not the ones the window was handed. I want both answered from the printer list the window is given, so that choosing paper works and tests don't depend on the machine.

Today a PrinterDescription carries only the driver's default paper name, so a printer set-up dialog built on listPrinters() has nothing to offer beyond that one paper. I am giving it a list of every paper the driver supports, under the same driver names as the default. listPrinters() then fills the list from the supported page sizes. The built-in PDF printer's list holds just its one paper. This needs QStringList in the header.

The existing printsToPdfFile resolves the printer name itself, which probably means asking the system. The window now reaches printers through services, so I am adding an overload that takes the printers listPrinters() gave. A named printer prints to PDF exactly when it is the built-in one. An empty name means the default, and that counts as the PDF file only when the list holds no non-built-in printer, which includes an empty list. askPrintRequest should use the overload through services_.listPrinters(). Tests should pin down the named, empty-with-real-printers and only-built-in cases, and that papers lists each driver's sizes.